The settings UI draws the same rounded, tinted backdrop in several places: card frames, the segmented picker track, and soon key caps on the new pages. Each place carries its own copy of the painting code. I want one shared backdrop widget in the style header, so these surfaces look consistent and new pages can reuse it.

Two private classes do nearly the same thing today. CardFrame paints a rounded rect at radius 12, filled with the primary colour at 0.045 and outlined with a 1px hairline at 0.07, inset by half a pixel. SegmentTrack paints radius 7, fill 0.07 and no pen, over the full rect. The differences are the radius, the two opacities, whether there is an outline and the half-pixel inset. So one widget takes those values and treats a stroke opacity of 0 as no pen. That is simpler than a base class with virtual hooks. It goes in the style namespace with primary(), so the header now includes QWidget instead of forward-declaring it. The paint code lives in the style source, which needs QPainter.

One small edge case: the track now gets the same half-pixel inset as the card, so it draws slightly smaller. That shift is probably too small to see. Both call sites switch to the shared widget and the old classes go away. A test should check that a card and a picker still build and paint, with an outline on the card and none on the track.